The cross-hair end-to-end tests drive the pointer and keyboard by building raw xdotool argument lists by hand, such as "mousemove" with stringified coordinates, or "key". The other end-to-end suites are moving to one shared input helper. This file should move too, so that pointer moves and key presses go through the same typed path everywhere.

Right now the cross-hair test calls xdo with string vectors. In FourArmsAroundThePixelUnderThePointer it moves the pointer to a point four pixels up and left of the clear pixel, then onto the pixel itself. In the C-toggle test it presses keys from the step table with no target window. The fixture evidently offers input(), whose move(x, y) and key(k) the other suites now use. Switching to them removes the std::to_string noise and keeps the back end in one place. The other suites pass zolktest::toWindow(...) for keys sent straight to a window. This key press had no --window, so key(s.key) without a window target is the matching form, going through the server to whatever has focus.

The behaviour has to stay the same. The four-pixel approach move still comes first so the program sees real motion. Each ASSERT_TRUE still checks the boolean result, and the step name still goes onto key failures. The tests themselves pin this down: the arms must still be found around (x, y), and the C steps must still give the expected arm counts with their screenshots.